Edits made in the grid cannot be reused today. A user who corrects one file by hand (mass modifications, replacements, single-cell fixes) has to repeat every step on the next file with the same problems. What is wanted is a way to take the steps already done in the undo history, in order, as a recipe that can be replayed on another file. The user also needs to know which steps could not be carried over, for example steps that added or removed lines, so nothing is silently dropped.

TableHistory wraps each change in a TableStep on a QUndoStack. A step holds the TableChange, the asides and a name, and `record` builds it from `m_table.takeChange()`. Nothing in a step says how to reproduce it on a different table. The TableChange holds byte positions and rows of this file only. So the history can undo and redo, but it cannot export anything. I plan to store, in each TableStep, a vector of `recipe::Step` that replays it. I'll add a `rules()` accessor whose empty result means "cannot be replayed". I considered deriving rules later from the stored TableChange. That loses intent. "Replace every value X with Y" or a mass modification is a rule, not the set of cells it happened to touch. So the caller that knows the intent passes it in.

`record` gets an optional `Rules` argument with a default. Existing callers still compile, and commands can supply their own rules. When none is given, I fall back to `recipe::workerSteps(m_table, change)`. That probably turns single-line cell edits into per-worker value steps and gives nothing when lines were added or removed. This is why TableChange needs a `cellEdits()` listing row, position and before/after values. An explicit empty vector means the caller is saying the step cannot be replayed. The `std::optional` is there to tell that apart from "work it out yourself".

`replayable()` calls `flush()` first, so a pending change outside any command becomes a step. It then walks only commands below `m_stack.index()`. Undone steps above the index must not count. It concatenates their rules in order and collects the names of empty ones into `leftOut`. Tests should cover these cases. An undone step is excluded. A step with an explicit empty vector lands in `leftOut`. A cell edit recorded without rules yields worker steps. An added line yields none and is left out. Order is preserved across steps. The main window's menu wiring still needs a look.